Forms that get a control's address as a number in a message each have to look it up themselves. TfrmBaseGene::LookupRequestControl walks its own control tree by hand. The lookup belongs with windowed controls, so any form can resolve such a number into the control it names without repeating the walk.

Today TfrmBaseGene::LookupRequestControl does the search itself. It keeps a stack of TWinControl parents, starting with the form. For each child in ControlList it compares the child's address, cast to LPARAM, with the incoming value. It pushes any windowed child so that nested controls are searched too, and it returns nullptr when nothing matches. The value is never dereferenced until it equals a real child, which is the property worth keeping. Nothing in that loop is specific to this form, so I am moving it onto TWinControl as ControlAtAddress. It takes std::intptr_t, which keeps the general control class free of the Windows LPARAM type. The header then needs <cstdint>.

The form's method shrinks to a single call. LPARAM converts to intptr_t implicitly, and I should still confirm that LPARAM has the width of a pointer on every target. The search starts from the control it is called on, so calling it from the form keeps the same scope. Behaviour should not change. A test should cover a nested child being found, an unknown number returning nullptr without any dereference, and the form itself not matching, since only children are compared.